The golden-hash test that checks the engine bit-for-bit against the independent NumPy model carries its own private copies of set-up logic: picking a model's defaults by name, counting cells, choosing which step routine to call for 1D or for each 2D phase, and choosing which buffer set holds the latest result. Other engine tests need the same logic, and copies drift. The golden test should rely on the shared test support for all of this, so the whole suite steps and reads state the same way. The expected hashes must stay exactly as they are.

Right now the golden test finds the model with a strcmp loop over rdtest::kDefaults and asserts it was found. It computes cells as g.n for 1D and g.n * g.n otherwise, in plain int arithmetic before widening to int64. It dispatches each step itself to rd::Step1D, Step2DFromA or Step2DFromB based on dim and s.phaseA. Then it picks uA/vA or uB/vB by phaseA before hashing u and then v with fnv1a. That dispatch and the phase-based buffer choice are exactly what any other engine test, such as a comparison against the scalar reference, has to repeat. That is why I want them in the support header.

The support header is gaining a cell count that widens n to int64 before multiplying, a step helper with an optional flag for the scalar path, and accessors for the current u and v sets. It also includes Integrators.h itself, so this file no longer needs that include or <cstring>. I'll take <algorithm> and <iterator> for a std::find_if over the defaults, comparing through std::string. The loop body then becomes one call per step to the shared step with the model. The hash is built from the current-set accessors in the same order as before: u first as the seed, then v. The behaviour of the test must not move at all. Same state construction, same start field with seed 12345, same stepping, same buffer choice, same hash chaining. The table entries must stay byte-identical too, because oracle.py --check matches those lines verbatim. I'll say so in a comment above kGolden so nobody reformats them.

Pinning this down is the test itself. Every existing kGolden row has to keep producing its recorded hash. For the 2D rows, that shows the shared dispatch alternates phases the way the inline code did. For the 1D rows, it shows the current-set choice still picks valid data, since 1D ends with both sets equal.